Several source and test files have drifted from the project's formatting style. Some have long lines past the column limit, some wrap in odd places, and in others the file's own header is not included first. The wanted result is for these files to match the formatter's output, so later changes produce clean diffs and the format check passes.

The runtime folder test includes its own header, "userdirs/runtime_folder.h", at the end of the include block, after the C and C++ standard headers. The formatter's include ordering wants the main header first, followed by a blank line and then gtest and the system headers. The same is true of the remote codec test. In the table of cases in TakesOnlyAFolderNoOneElseCanReach, the "shared" entry runs past the column limit, and the "missing" entry breaks its message in the middle of a concatenation. The remote client program test and the argument parser have lines of the same kinds. I want the formatter's output here, not hand-placed breaks, so that running it again changes nothing.

None of this changes behaviour. The expected error strings have to stay byte-for-byte the same, and that includes the spaces inside the split literals. Reordering the includes is only fine if each header compiles on its own. Putting the main header first is a good check of that, though I still need to build it to be sure. The existing tests are the check here, and they should pass with no edits to what they assert.